When an operator tries to change a voucher that belongs to a document, or a non-administrator tries to change one that already has rows, the server throws a bare runtime error with ad hoc text. Clients then get it as loose detail instead of a known server message. Both refusals should be proper catalogued messages, with the document's origin passed as an argument, so clients can recognise and show them consistently.

Today checkManualVoucherChange throws std::runtime_error built from menuRightRefusal() and voucherOriginRefusal(origin). Those strings are not in the server-message catalogue, so the test's serverDetail check is the only way to match them. I'll refuse the rows case with SharedMessage::NoAccess. For the origin case I'm adding a catalogue entry at number 51, after NoFreeAccountNumber, with VoucherOriginText(origin) as %1. Its text keeps the "\r\r\n" break of the old wording. %1 sits directly between two words, so VoucherOriginText probably supplies its own spacing; that needs a look. The entry also has to join kServerMessages so the text parses back into its message and argument. The test should then compare the serverMessage, and the table is left unchanged.

Separately, connectDb now passes on an open error unchanged when it is already a server message. GotoBackUp skips its CannotOpenFile refusal for any server message, so a damaged backup (PeriodDamaged) would lose the refusal that names the file. A check against one specific message, built on argumentsOf, lets GotoBackUp still name the file for PeriodDamaged while leaving other server messages alone.